The logger lives inside serial_core, yet the API server, the service entry point and the scale manager all use it as a general utility. That ties unrelated modules to serial_core just to write a log line, and it keeps serial_core a flat heap of headers. The logger, and small shared helpers such as the poison-aware lock utilities, should sit in a neutral shared layer. Logging output and behaviour must not change.

Right now the API server reaches the logger through the serial_core logger header and calls serial_core::logger::error and info. It does this when address resolution fails, when HttpServer::create fails, when the server thread cannot be started (the std::system_error path, which also clears running_, closes and resets server_), and on start and stop. None of this has anything to do with serial communication. It is just a dependency on a utility that happens to live in serial_core. I am moving the logger into a support module under the support namespace, so every call site becomes support::logger with the same arguments and the same message text. I am not keeping a forwarding alias in serial_core. With an alias, both spellings would stay in use and the move would never really finish.

The rename reaches well beyond this file. The request loop, the probe audit emitter, the scale and SSE routes and the service main all need their includes and qualifiers updated. In the service main, the local "namespace logger" alias goes away in favour of the full qualification. At the same time, serial_core headers move into subfolders (config, scale_manager), and PoisonGuard and lock_within now live in support, so the scale manager code must name them that way. Some continuation lines need re-indenting to match the shorter prefix. Nothing changes at runtime. The check that matters is that the whole tree builds with no leftover serial_core::logger references. Beyond that, the existing log-output tests should still see identical targets and messages.